Scripts that raise alerts misbehave while the Update Grading dialog or one of the handle dialogs is open. Alert handling does not know that a modal dialog is up, or whether the user actually did something in it. Alerts raised while these dialogs are open should be tied to the user's own actions in the dialog. They should behave the same way in every dialog of this kind.

Right now ShowUpdateGradingDialog calls DialogBoxParam directly. UpdateGradingDlgProc forwards WM_COMMAND straight to OnCommand. Neither step tells the script alert code anything. So an expression evaluated while the dialog is open, for example during a preview refresh, cannot tell two cases apart: a button or control the user just used, or work that happened without any input. I want two markers in the script alert layer. The first covers the whole modal loop, and I'll call it ScriptDialogScope. The second covers the handling of one command, and I'll call it ScriptActionScope. The alert code can then decide what to do from which scopes are active. I'll make both RAII objects, not paired set and clear calls, because that way they are released on every path out. That includes a DialogBoxParam that fails. It also includes any early return inside OnCommand. The dialog result mapping stays as it is: anything other than 1 becomes 2.

The handle dialogs need the same treatment. RunHandleDialog should wrap its DialogBoxParam call, and DispatchHandleDialog should wrap its WM_COMMAND call to the command callback. Otherwise one dialog behaves differently from the others. I still need to check that the scopes nest cleanly, in case one dialog opens another or a command runs while a dialog scope is already active. Tests should check three things. An alert raised inside a command is handled as a user action. An alert raised inside the dialog but outside any command is handled differently. After the dialog closes, or fails to open, no scope is left active.